The game can only be played with the mouse. Keyboard and gamepad players cannot move over the board, pick or swap pieces, use the hint or hammers, or drive the menus and dialogs. I want full play without a mouse: a visible cursor on the board, keys to select and swap, and Escape undoing a pending selection or hammer before it pauses the game.

At present the playing screen's update runs either Hammer3_Step while the colour hammer's queue is busy, or Table_Update, which takes only mouse clicks. DrawPlay draws the pieces, resets rotation and draws the panel, and nothing marks a cell. In GameScreen, Escape pauses whenever no tip is showing. For the board I mean to run a board-keys routine just before Table_Update, in the same else branch. That way arrow, select and hammer keys act only when the board would accept clicks, never while Hammer3 runs or while a blocking tip holds the board, since the early return comes first. The board cursor gets drawn after SetRotation(0.0f) and before Panel_Draw, so it sits above the pieces and below the panel.

Escape is the awkward case. If a player has a piece selected or a hammer in hand, Escape should cancel that instead of pausing. So the pause check has to ask the board-back routine first and only pause when it did nothing. The order stays: tip, then board-back, then KeyHit. Gamepad B maps onto Escape, so it follows the same path. A test should check that Escape with a selection releases the piece and leaves GameState unchanged, that a second Escape pauses, and that no cursor keys act during a Hammer3 run.